The Spanish UI table has no text for the new album-details editing feature. That covers the edit button, the dialog title, the album artist, year and genre fields, and the prompt about replacing titles the user typed. Spanish users would see missing or wrong labels, so the table needs these entries.

kSpanishTable is a positional LanguageTable built from ui(u"...") entries. Today it ends with the error string about failing to read the track or write its file. The album-data editing UI needs eight more strings after it: the edit action, the dialog title, labels for album artist, year and genre, a "typed titles" label, a question asking whether to replace titles the user typed, and a "keep" answer. The Portuguese and Italian tables get the same eight entries in the same order. So the slot order is probably fixed by the LanguageTable definition, and the Spanish entries must follow that order exactly. A missing or swapped entry would shift every later label or fail to compile.

For the wording I follow the existing Spanish tone. I keep the trailing colons on the field labels, as the sibling tables do. "Conservar" fits as the opposite of replacing. I still need to check that the LanguageTable struct has been extended and that any other language tables are updated too. A useful test would check that every table fills every slot and that the field labels end with a colon in each language.